A compilation creates a node for nearly every statement and frees them all together at the end. Each node now costs its own heap allocation and release, which is slow. Node creation should be cheaper. Nodes must still be safe to release in any order and from any thread, including after the thread that made them has ended.

Today the passes build nodes with std::make_shared<Node>, so every node is its own heap block. I want per-thread slabs instead. Node::make allocate_shares through an allocator that cuts blocks one after another from a 32 KiB slab aligned to its own size. The slab header holds an atomic count of live blocks, plus one for as long as the owning thread's cursor still cuts from it. That design lets a block find its slab by masking its address, so release needs no lookup. A slab is freed when its last block goes, whichever thread drops it. The thread_local cursor gives its own hold back when it moves on to a new slab or when its thread ends. Oversized, over-aligned or array requests fall back to std::allocator. Under ASan every block comes from the heap, so use-after-free is still caught. The Prefetch call sites move to Node::make.

The test has to pin down the risky cases. I make many nodes so they span slabs. I free every other node out of order and check that the survivors keep their asmId, their wavesPerDev size and a working shared_from_this. I make a node on a thread that then ends, and clear the others from yet another thread. Finally I check that the orphaned node is still usable: it can be linked to a new node and cloned.